Replaying a saved correlation run and saving the result has two faults. Each replay-and-save puts the recording's last 4096 frames in front of the whole recording again, so the saved recording grows on every pass instead of staying what was recorded. And a run whose pipe has sections of +3e38 m and −3e38 m at 1e-30 m/s makes the replay abort. A replayed run should keep its recording byte for byte, and a bad pipe record should fail with exit code 1 and the pipe reader's own message.

Replay probably primes the correlator with the recording's tail before it feeds the whole recording. Those primed frames also go into the raw Red recording that is saved, which is why they get prepended on each save. The priming has to reach the correlator without reaching the saved samples. The replay also adds the whole recording to the Red count read from the file. So `AddRedSamples` should stop at INT32_MAX instead of overflowing, and the reader should refuse stored counts like 0x7fffffff.

The abort starts in `CPipe::Read`. It only checks that each section length is finite. Each of the two huge sections has an infinite travel time, and their sum is NaN. That NaN reaches `LagsForRange`. `std::clamp` passes NaN through unchanged, and casting NaN to int is undefined. The result is a negative lag count, and sizing the accumulators throws a `length_error` that nothing catches. I could catch the exception in the replay, but then the user gets no useful message. So I'll refuse the record in the reader. It should reject a non-finite delay, a negative length, a non-finite section time, and a non-finite total length or total time, and leave the existing pipe untouched. `LagsForRange` also needs its own NaN check so that a NaN range from any source gives only the guard band, while infinity still clamps to the largest run.

The tests here should pin down byte equality. Replaying the original, then replaying the saved `.corr`, must both give a `_corr.wav` identical to the recording. That recording must be 44 + 4·kFrames bytes. For the hostile pipe, built with `CCorrelation` and written over the file, the replay must return 1 and print exactly the reader's message plus a newline. Other test files cover each rejected case in the reader and the NaN and infinite ranges.